A few source lines in the CRP reading code run past the project's line-length limit. The DecodeLz call in ExpandCrp is one of them. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In ExpandCrp, the statement that assigns the LzStatus from DecodeLz is too long. It passes the FirstByteKept stream, a span built from expanded.image.bytes and expanded.image.size, and expanded.produced, and all of it sits on one line. The same kind of overlong line turns up in the test helpers and in the article-reading code, so the formatter's column limit is probably being applied across the tree now. For this call the plain fix is to break after the equals sign and indent the call on a continuation line. I keep the arguments exactly as they are.

I don't want to introduce a local for the span, even though that would also shorten the line. It adds a name that serves only layout. The expression stays identical, so the overrun and bad-distance check that follows is unaffected. No new test is needed. The existing ReadCrp tests, such as the one for streams that stop early, should pass unchanged, and the formatter check should come back clean.